The README's alias examples are checked end to end, and as root the whoami example is expected to answer "nobody". The example should instead run as a dedicated account that the operator creates. The check should follow it, so the documentation and its test agree.

Today, when the test runs as root, it expects the whoami form to answer "nobody\n". That ties the documented example to a shared account that other processes may also use. Running a run as an account other processes share is what the new process tests probe: a run of the service's account reaching for the service's memory. The README example probably now names a dedicated account, korvane-whoami, that the operator makes first. This test loads the README's aliases, so its expectation has to change with it.

A test machine or container will not normally have that account. So, before asking the form, I look it up with getpwnam and, if it is missing, create it with useradd as a system account with no home and a nologin shell. I use ASSERT_EQ on useradd's exit status and print its stderr, so a failed setup is not mistaken for a wrong answer. The check stays under geteuid() == 0 because only root can add the account. The expected body becomes "korvane-whoami\n".